The main window class has grown into a catch-all. Besides laying out and showing the window, it holds the handlers for users, progress, lessons and exams, owns the progress file and the explanation store, and filters the link labels' clicks. It also keeps a duplicate pointer to every menu action and copies each one over from the menu builder at startup. The same placement rectangle is computed in two places. I want the commands split out of the window class so each part can be read and changed on its own. What the user sees and does must stay exactly the same.

Right now the TForm1 constructor calls a private CrearMenu that runs Menu.Crear() and then copies around forty QAction and QMenu pointers out of the menu builder into TForm1's own members, one by one, plus GrupoPacks. After that the constructor fills AlmacenExplica and clears orphaned temporaries next to ArchivoProgreso's path. It installs itself as the event filter on the link labels and logos, builds the lessons and exams menus, and loads lesson 0. These are all TForm1 members today, so the window class is both the view and the command handler. The menu builder reflects that, because its Opcion and Orden helpers only accept a `void (TForm1::*)()`.

I'll move the commands into a separate object, a TOrdenes held by the window as Ordenes. It will own ArchivoProgreso, AlmacenExplica, the lesson and exam menu builders, CargarLeccion, PreguntarGuardarAvance, GuardarIntentoSinTerminar and the user-save handlers. Those handlers reach the window's state through a reference (v.Estado, v.TimerPPM). The constructor then calls through Ordenes, and the link labels get Ordenes as their event filter instead of the window, since the click handling moves with the commands. closeEvent likewise asks Ordenes.PreguntarGuardarAvance and Ordenes.GuardarIntentoSinTerminar. The includes for the history base and sound in this file were only there for code that leaves it, so they go.

The duplicated menu pointers are the second problem. I could keep CrearMenu and just retarget it, but the copy list is pure boilerplate that has to be touched every time an item is added. So the constructor calls Menu.Crear() directly, and callers go through the menu object. To let menu items connect to either the window or the commands object, Opcion and Orden become templates over the receiver type. Orden also stops having a null-handler path that disabled the item. Every command now has a real receiver, so a disabled placeholder would only hide a wiring mistake. I still need to check every former use of the copied members across the project. The constructor itself still unchecks mnuTeclado and mnuManos when the guides close, and I have to confirm how those names resolve once the copying is gone. I also need to check that no other file reads GrupoPacks or the other copied members through the window.

The placement rule (screen origin plus 20 and 5, width minus 40, current height) is written out both in the constructor and in showEvent. I'll put it in one const GeometriaEn(const QScreen &) that returns the rectangle. The constructor applies it to the primary screen before the first show. showEvent compares it with the current geometry and sets it only if they differ, as it does now. The primary screen can be null, so the null check has to stay.

Order matters in the constructor. The menu must exist before the lessons and exams menus are filled. Ordenes.AlmacenExplica must be set before any lesson loads, and CargarLeccion(0) must still run before Ajustes->Seguir(Opciones), so the loaded lesson isn't written back as a settings change. The event filter is installed on Ordenes, so that object must be a QObject. It also has to outlive the labels or be torn down together with them. As a member of the form it probably does.

A test should pin that each menu action still fires the same handler, including the two save items that pass tag 0 and 1. It should check that no menu item ends up disabled, and that clicking the web and mail labels still reacts. The window should open at the computed rectangle on the primary screen, and closing should still ask to save and store an unfinished attempt. Lesson 0 should be loaded at startup, with the general rules shown as the explanation.